When the CLI's output is piped into something like "head -1" and the reader exits early, the tool is killed mid-write on POSIX, or on Windows ignores the failed write and keeps going. Instead it should stop cleanly, as for other interrupts. It should record its work and exit with status 141 under the name SIGPIPE.

Today WriteText on Windows, in its non-console branch, calls fwrite and fflush and ignores both results. On POSIX a write to a pipe whose reader has gone raises SIGPIPE, which by default ends the process in the middle of a write. On Windows the write just fails silently and the tool carries on. The interrupt machinery already turns SIGINT, SIGTERM and the like into a recorded stop with a 128+signal exit status. The broken pipe should join it as one more interrupt rather than getting a separate error path.

So the interrupt watch ignores SIGPIPE and restores the old handler when it ends, so the write fails with EPIPE. WriteText checks whether fwrite wrote everything and whether fflush failed. It clears errno first and calls RecordBrokenPipe only when errno is EPIPE, so other write errors are left alone. Windows uses 13 so the exit status matches 141. A test should pin down that a closed reader yields status 141 and the name "SIGPIPE".